Connecting to a PostgreSQL server that asks for a password fails unless the password is written into the connection string. The app should instead ask for it with masked input, once per run for each server, database and user, and keep it out of any file or setting.

Right now PgConnection::open hands the connection string straight to PQconnectdb, so a server that wants a password simply rejects the login. Libpq reports that through PQconnectionNeedsPassword, so I connect without a password first. Only if the server asks do I prompt, then reconnect with the typed password passed as a separate parameter, not spliced into the user's string. I cache it in memory, keyed by user@host:port/db. On success it is stored; on failure it is dropped so the next attempt asks again. An empty answer means cancel and gives its own error. The prompt goes through the Prompts interface, whose default returns empty. In this file QtPrompts::password uses QInputDialog::getText in QLineEdit::Password mode, centred on dialogParent(), and returns empty when the user cancels.

The terminal and scripted prompt classes need an override too. For the test I add a login role restricted to scram-sha-256 on the socket. It should pin down the cancel message, the server's error text for a wrong password, success with the right one, a second open that does not ask again, exactly three prompts in all, and prompt text that names the user.